The statement tests keep their own signed-in shop fixture. It installs the account rules itself and has its own supplier helper, and both repeat what the cash shop test fixture already does. The statement fixture should build on the cash shop instead, and add only what statements need: a customer with an address, phone, opening debit and linked supplier. Then there is one place that sets up parties. The statement tests must keep reading the same customers, suppliers and balances as before.

Today StatementShop derives from the signed-in shop. Its constructor calls installAccountRules, it defines addSupplier by inserting into "Supliers", and it defines addCustomer with an optional opening debit and linked supplier. The cash shop test fixture probably already installs the rules and offers addSupplier and a plainer addCustomer. So I want StatementShop to derive from CashShop and inherit its constructor. Then I can drop its own rules setup and its supplier helper.

There is a snag. If StatementShop keeps a method named addCustomer with a different signature, it hides CashShop's addCustomer. A call through the statement fixture might then quietly get a different customer row from what a cash test expects. I could pull the base method in with a using-declaration and overload on the arguments. But the defaults overlap: a call with only a name and an opening credit would be ambiguous, or would pick whichever happens to fit. Renaming the statement version to addStatementCustomer makes the choice explicit at every call site. It also says what sets it apart: it writes the fuller customer record and the opening balance as credit minus debit.

Every caller of the statement helper has to switch to the new name. That covers Ali, Sana with the linked supplier, and Quiet with only an opening debit in this file. It also covers the work-rows tests and the area/salesman customer helper elsewhere. Supplier creation here now goes through the inherited addSupplier, and I still need to check that it writes the same opening netbalance. The existing expectations should hold unchanged and pin this down: the linked customer's "Supplier Account Balance -300.00" and "Net Balance 700.00", and Quiet's balance of -250.25.